The animation's output reaches a reader in pieces. Each frame goes out through stdio, which is line-buffered on a pipe or file, so a reader gets a frame split across many small writes, and can catch one half-drawn. Each frame, with the control bytes due before it, should go out in a single write. A pipe should then deliver every frame whole, and the tests should be able to check frame by frame.

Right now `Terminal::set_up` writes the colour sequence to /dev/tty and then calls `setvbuf(stdout, ..., _IOLBF, BUFSIZ)`. Output then goes through stdio in lines, not in frames. The loop writes byte by byte through `put`, `text` and `ring`, so frame edges never match write edges. I'm moving the Console concept to a single `write(bytes, count)`. The loop builds the erase or bell, cursor home and the frame text in one buffer and hands over the whole thing. The terminal side then has to skip stdio and call write(2) on STDOUT_FILENO directly. A `fwrite` plus `fflush` would also work, but it still copies into stdio's buffer, and with BUFSIZ it can split a frame itself. One syscall per frame is what a pipe makes atomic up to PIPE_BUF. For a terminal or file that takes less, I loop on short writes. A return of zero or less just stops: the animation carries on, and if the reader is gone, SIGPIPE ends it. The member has the same name as the syscall, so the /dev/tty call becomes `::write`, and <cstdio> is no longer needed.

A test should run the program with its stdout on a SOCK_SEQPACKET socket, so that every write arrives as one record. It should then check that each record is exactly one frame, with the erase on the first and the bell on later ones.